The editor has no way to zoom straight to a region. Users have to step the zoom tool and scroll by hand, and once the view has moved there is nothing that takes it back. The middle mouse button does nothing special either, so panning while drawing means leaving the armed tool. The status bar also says nothing about the rubber band: not its length, not its angle, and not which snap point the pointer has caught. It does not say how many objects are selected.

Wanted:
- A "Zoom Fenster" command under Ansicht that fits a dragged or clicked window into the drawing area.
- A "Vorherige Ansicht" command that returns to the view before.
- Middle-button drag panning in any mode, without disturbing the armed tool.
- The pointer and selection information in the status bar, so drawing by eye becomes measurable.

Today ToolState knows the zoom tool (inzoom) and the hand tool (inhand), and the Editor only offers ZoomBtnClick and HandBtnClick for the view. There is no state for a zoom window, and no record of an earlier view to return to. The middle button has no place in the tool state. The status bar also has nothing to read: the rubber band lives only as XOR segments on the screen, with no drawing-unit record of where it runs or what the pointer snapped to. The only query on the selection is IsSelected, a yes/no answer.

For the zoom window I add an inzoomwindow flag and reuse ellipsemode as the click counter, as the other multi-click tools already do. Once ellipsemode is 1, the first corner is stored. A drag and two separate clicks then both work. A window with no width or height should only centre the view, not divide by zero. The tool disarms after zooming. The previous view probably belongs in the view state rather than here, since the command table enables ZoomVorher1 through a HasPreviousView check on the view.

For the middle button I keep a separate optional MiddlePress holding the down position, the keys, and whether it is panning, rather than arming inhand. Arming inhand would end the running tool, and the tool's stored points must survive a pan. Panning starts only once the pointer moves more than 3 pixels away. A release before that behaves like a left click at the press point. A move of exactly 3 pixels is therefore still a click and 4 pixels is a pan. A pan should also record a previous view so that Vorherige Ansicht undoes it.

For the status bar I store three things in drawing units:
- caught: the caught point.
- caughtKind: the snap kind, left empty for the nearest drawn point.
- band: the band as a pair of points.

measure() derives the length and an angle counter-clockwise from the x axis, normalised to 0 up to 360, so a band pointing down-left reads about 233 degrees, not a negative value. The band must be cleared whenever the rubber band comes off the screen, for example after a click or Esc. SelectedCount counts only objects of the shown tab's block (or outside blocks), matching IsSelected. This needs <utility> for std::pair.

Tests should pin down:
- The middle-button thresholds, the scroll deltas, and that inlin and the line's points survive a pan.
- Zoom factors for a wide window, a tall window, a window clicked corner by corner, and a degenerate window.
- Band measures for line, circle, arc and solid, plus the caught point and kind.
- SelectedCount dropping to zero on a layout tab.